The turbo analysis window's button IDs are written as bare numbers (1001, 1005, 1009, 1031, 1035), and the same numbers are repeated where the buttons are bound to their controls. Template numbers 132 and 131 are likewise hard-coded in the calculations table, separate from the turbo constant. Nothing ties these copies together, so one can change while another silently drifts, leaving a button unwired or a calculation pointing at the wrong window. Each ID and template number should be defined once, by name, and used everywhere.

Right now the `TurboAnalysisDialog` constructor passes `turbo::kTurboAnalysisTemplate` to `CDialog` and wires five handlers with literal IDs. `DoDataExchange` then binds four of the buttons with the same literals again: 1001, 1005, 1035 and 1009. Reset, 1031, has no control binding. Over in the fields code, `kCalculations` writes 132 for four entries and 131 for flame-tube. The value 132 is the same number `turbo` defines on its own. The combustor slot lookup also keeps a private table of key-to-member pairs, which repeats knowledge the combustor side probably already holds.

I'll give the dialog named command IDs and a named template ID, in the usual IDD/IDC style, and use those names in both the constructor and the data exchange. That way a handler and its control binding can't disagree. The template numbers for both windows move into the fields header, since the calculations table there needs them. `turbo` then pulls `kTurboAnalysisTemplate` in with a using-declaration, so existing `turbo::` references still compile. I'm not having fields include the turbo header, because that would probably point the dependency the wrong way. The "engine" entry keeps 0, since it has no window. `combustorSlot` will defer to the combustor module's member lookup rather than keep its own copy. I still need to check that this lookup covers all fourteen keys.

The main edge case is that every value must stay numerically identical. That means 1001, 1005, 1009, 1031 and 1035 for the buttons, 132 and 131 for the templates, and the dialog's named template ID probably equal to 132. A test should pin these values down and check that each `kCalculations` entry still carries its old template number. It should also check that every combustor key still resolves to a slot.